The message server class does too much at once. One class reads and frames client messages, enforces the idle and size limits, keeps the client's data streams under one lock, keeps the descriptive texts other threads read under another, and guards both sockets and the stop flag under a third. Every change to any of these touches the whole class, and each part can't be tested alone. I want these concerns pulled apart, with the class only accepting clients and dispatching commands. Its public behaviour must stay exactly as it is, and the copied raw test clients should share one definition.

Right now the server class holds everything as members. The framing lives in the private RecieveStage, RecieveMessagePreHeader, RecieveMessageHeader, RecieveMessageBody and RecieveSomeBody helpers, driven by a protocol::FrameDecoder, plus RecvExact, RemainingMs and LogRecvFailure, with mMessageDeadline, mIdleTimeoutMs and mMaxMessageBytes (default 1024 * 1024) as state. The stream vector sits under mStreamListLock and is reached through FindStreamLocked and HasStreamOfType. The texts (mClientHost, mComputerName, mApplicationName, mConnectionStatus, mConnectedAt, mClientAddress, mLogPrefix) sit under mTextLock, and mNotifier is called from Notify. A single mSocketLock guards both the accepted and the listening socket and also mStopping. The declarations even switch between public and private halfway through just to expose ClientAddress.

The cause isn't one bug. Three unrelated sets of state share one object, and their locking rules show up only in comments. So I'll split along the lines the locks already draw. Message reading, the accepted socket, the idle deadline, the size limit and the stop flag go into a connection object. The streams and their lock go into a stream list. The texts and their lock go into a texts object. SetIdleTimeout and SetMaxMessageBytes keep their signatures and just forward to the connection. ClientAddress stays public and reads from the texts. Stopping() asks the connection. The server keeps only the listening socket, now under its own lock that covers nothing else, plus the upstream, the options, the send budget, the command callback, the allowed-client filter, the socket-create error and the start-up flags.

I could have kept the framing in the server and pulled out only the stream list, since ChangeObject already needs a tidy "found / changed" answer. But the framing is the part with the most edge cases: the pre-header check, oversized bodies, a whole message having to arrive within the idle time-out, and a peer closing partway through. It's also the part that most needs its own tests. The connection needs the texts to set the status and log prefix, so it takes a reference to them. That makes member order matter: the texts have to be declared before the connection, and the stream list before anything that closes streams. The thread becomes a std::jthread and goes last, so it is destroyed first, before anything it uses. I still need to check that the join-on-destroy doesn't run into the explicit shutdown path, which mShutDown guards.

On the command side, ProcessCreateStream switches to the stream list's type check and add and sets the host through the texts. ChangeObject calls open or close on the list and gets back whether the stream was found and whether anything changed. It must still refuse a close of an object this client doesn't have open, and still tell upstream the name as the client opened it, not the name it sent to close it. The CreateStream check still relies on only the message thread adding streams, so the list's lock covers the add but not the check-then-add as a whole. The comment saying so stays.

The close path has to keep its order. Stream connections close, then what the client still has open goes back upstream once per open, then the streams are deleted. After that the message connection closes. CloseClientConnection goes away in favour of the connection object, and StopThread becomes the one place that shuts down the listener and the connection. A concurrent stop still needs to interrupt a blocked accept, which is what the listen lock covers. A blocked receive is now the connection's job.

The tests have two nearly identical copies of RawClient that drifted: one checks the body size and the other doesn't. I'll move one shared version into a test header and use it from both. The tests should pin down what shouldn't change: the idle time-out closing a silent client, an oversized body being refused, the allowed-client filter, a duplicate CreateStream being refused, and a stray CloseStream leaving upstream untouched. The extracted framing should get direct tests for truncated and bad pre-headers.